The lab-code administration screen, along with the other lab intake screens, still reaches the database through a lab-intake-specific accessor instead of the application's shared main connection. Intake work should run on the same connection everything else uses. The grids, the released-result check and the code deletion must then see one consistent view of the data. The intake module should also stop carrying its own way of finding the database. Behaviour must not change. A code with released results is still refused. A deletion that another workstation makes impossible meanwhile still ends in an information message, not an error.

Right now the constructor builds qproto, qboletim and qamostra on intakeDatabase(), which is pulled in with a using declaration from vetra::lab_intake. BitBtn2Click passes the same accessor to labCodeHasReleasedResults and to deleteLabCode. Every database touch on this screen goes through that lab_intake entry point. The sibling intake forms do the same: the lab-code exclusion screen, the sample viewer, the consultation and bulletin-check forms, sample tracking and quota control. This is a shared-connection concern that the intake module probably shouldn't own.

I want every one of these call sites to take vetra::db::mainConnection() directly and include its header, platform/db/MainConnection.h. The alternative the code suggests is to keep intakeDatabase() and have it forward to the main connection. That would hide the indirection, leave a module-level name that means nothing extra, and keep readers guessing whether intake uses a separate database. Calling the platform function at each site makes it plain. The helpers already take a connection argument, so only the argument changes and their signatures stay as they are.

Consistency between the grids and the deletion matters here. qproto must reopen after deleteLabCode and show the code gone. The released check must read the same state the delete acts on. Since all of them now share one connection, they stay aligned. The IntakeRefused catch around deleteLabCode stays exactly as it is, because another workstation can still release a result between the check and the delete. The using declaration for intakeDatabase has to go in this file and in the exclusion screen, or it will dangle once callers no longer need it. Whether intakeDatabase() itself can then be removed from IntakeSession is something I still need to check. Other callers may remain beyond the forms I'm touching.

A test should pin down three things. Deleting a code with no released results removes it and the reloaded grid no longer lists it. A code with released results is refused with labCodeMessage::released. A refusal raised inside deleteLabCode still surfaces as an info message through messages() and is not an unhandled exception.